Opening a large note is slow when its cards are prepared for the thread that will keep them. Each card is copied so that it shares no memory with the note read on another thread, and today every string in every card gets its own fresh allocation. A 10 MB note has on the order of 150,000 such strings, and the allocations cost more than the copying. I want these per-card copies to stay fully independent of the source and equal to it, including null versus empty strings, but without paying one allocation per short string.

Right now `ownCopy(const MdCard &)` visits the card variant and, for every string field, calls `OwnCopy::of`: the tear-line marker, image and file titles and source text, every table cell through the `QStringList` helper, code text and language, toggle title and body, task title and due, wish title, schedule day, and each schedule row's time and text. Each of those calls makes a separate heap string. The copying itself is cheap because most of these strings are short. Across a whole note, though, the number of allocations adds up to most of the cost.

The cause is one allocation per string, not the copying. So I want the short strings of a card to be written one after another into shared chunks, with each resulting `QString` pointing into a chunk. `OwnCopy::Pieces` does this on top of `PieceBuffer`. It keeps a current chunk of `kChunkUnits` units and starts a new one when `room()` is less than the text size plus one. A string of `kChunkUnits / 8` or more units still goes through plain `OwnCopy::of`, so one long code block does not waste most of a chunk. A chunk is freed only when every piece cut from it is gone. That is acceptable here because everything cut from it belongs to cards that are kept together while the note is open.

I could have kept `ownCopy(card)` self-contained and created a `Pieces` inside it. That gives only one chunk per card, which saves little for the many small cards. So the function takes `OwnCopy::Pieces &pieces` from the caller, and the caller can reuse one across all the cards of a note. Every lambda in the `Overloaded` visitor then captures by reference. The list helper also takes `pieces`, so table rows are cut from the same chunk. The URL helper keeps its signature. It is still handed `copy.sourceText`, which will now be a piece of a chunk, so I need to confirm that this is fine for how the URL copy is built.

Some edge cases must behave exactly as before. A null string has to stay null and an empty string has to stay empty-but-not-null, and `Pieces::of` handles both before touching a chunk. The optional overload keeps `std::nullopt` as it is. At the boundary, a string exactly `kChunkUnits / 8` long goes to its own allocation. A string that does not fit the rest of the current chunk starts a new one, and the old chunk lives on only through its pieces.

The header now needs `foundation/OwnCopy.h` because the declaration names `OwnCopy::Pieces`, so the source file no longer includes it directly. I also update the doc comment to say the strings are cut from `pieces`. Every caller of `ownCopy(card)` has to change. I still need to find where the cards of a note are copied and make that loop hold one `Pieces` for the whole note. It should not create a fresh one per card.

Tests should check the following:
- A copied card of each kind compares equal to the original.
- Null and empty strings keep their distinction.
- The copy still reads correctly after the source card and its strings are destroyed.
- Enough short strings to fill more than one chunk all come back intact.
- A string at or above the long-string threshold is copied correctly.
- Table cells and schedule rows keep their order and content.